Building a text index over a BLOB field goes wrong when one record's text contains the same window of characters more than once, as in "qqqzzz qqqzzz". The record then appears to be listed more than once under that window's key. The index the build writes should read back cleanly. Searches should return each matching record exactly once. A later writing transaction that checks the index should also accept it. Ordinary text often repeats a phrase, so a freshly built index on real data must not fail its own consistency check.

The test helper `Fill` names records "k" followed by the plain number, so "k1", "k2", and so on. Its comment says these are in key order, and that only holds below ten records. To hit the problem reliably I need a file big enough that the build writes more than a trivial index: one record with the repeated text and ninety-nine ordinary ones. With plain numbers, "k10" sorts before "k2", so record numbers and key order no longer line up. I will zero-pad the keys to three digits with `snprintf` ("k%03zu"), giving k001 to k100, which sort in the same order they are written. The comment changes to match. The existing tests use at most a handful of records, so padding should not change what they see.

The cause probably sits in the index build. For each window of a record's text it seems to emit a (key, record) entry without collapsing repeats within one record, so a repeated window produces the same key twice. A check that expects strictly ascending entries, or one entry per record per key, would then reject it. I would fix it where the entries are produced or merged, so that each record is written once per key. Filtering duplicates at search time would be the wrong fix, because the index on disk would stay malformed and the transaction-time check would still trip. That build code still needs a look to confirm exactly where the duplicates arise.

The new test fills the file, calls `AddIndex` on `kDoc` with the 510 argument, closes the file, and reopens it. A search for "qqqzzz" must return only record 1, and so must "zzz qqq", which spans the repeat boundary. "record 17 " must return only 17, which shows the ordinary records are indexed correctly beside the faulty one. Finally, the test opens and ends a writing transaction, so the check that runs when the index is written must accept what the build produced.